When the server's certificate fails verification, the connection dialog names only the first problem OpenSSL runs into. A certificate that is both self-signed and expired, or that has the wrong host name as well, shows just one cause, so the user may fix or accept one issue without knowing about the others. The reason shown should list every distinct problem with the certificate, once each and in the order found, for example "self-signed certificate, certificate has expired". A resumed session, which is not verified again, should still show its stored verdict.

Today `TlsEngine::start` sets `SSL_VERIFY_NONE` with the callback `keepFirstError`. OpenSSL keeps going past each failure, and the callback sees each one with `preverified == 0`. It writes the error into the SSL object's ex_data slot `firstVerifyError` as an integer cast to a pointer, but only while that slot is still null. So only the first error survives. `readCertificate` then reads that integer back and treats the certificate as system-trusted only if `SSL_get_verify_result` is `X509_V_OK` and nothing was recorded. It builds `m_certificate.reason` from the first error, or from the verdict when there was none. Every later error is dropped.

The integer-in-a-pointer trick can only hold one value, so it has to go. I want the slot to point at a `std::vector<long>` that the engine owns, a new `m_verifyErrors` member in the header. `start` clears it and stores its address with `SSL_set_ex_data` before setting the verify callback, which I rename `collectErrors`. The callback then appends every failing code. I considered letting OpenSSL allocate a list per SSL object through the ex_data new/free callbacks, but the engine already lives exactly as long as its SSL object and is reset in `start`. A plain member is simpler and needs no cleanup hooks. The slot index is still created once, in the constructor, and I rename it `verifyErrorsSlot`. The callback keeps returning 1 and checks both the SSL pointer and the looked-up list for null, so a missing slot does no harm.

For display I add `TlsErrors::verifyReasons`, which maps each code through the existing `verifyReason` and joins the results with ", ". Several codes share one readable reason, such as "issuer is not trusted", and the same code can come up once per certificate in the chain. So I dedupe on the reason text rather than the code, keeping the first occurrence so the order stays the one OpenSSL reported. Reasons that come back empty are skipped.

Resumed sessions are the case to watch. The callback is probably not called again on resumption, so the list stays empty while `SSL_get_verify_result` still carries the saved verdict. The old code covered this by falling back to the verdict, and I keep that: if the list is empty and the verdict is not `X509_V_OK`, the verdict goes into the list. `systemTrusted` is decided before that push, as verdict OK and an empty list, so its meaning does not change. When errors were collected I do not add the verdict on top. It is most likely one of them already, and the dedupe would absorb a repeat anyway.

Besides this file, the header needs `<vector>`, the member, and the declaration of `verifyReasons` with a comment on its format. I should also check that nothing else read `firstVerifyError`, and that callers of `m_certificate.reason` cope with a longer, comma-joined string, for example in a dialog label.

Tests should pin down `verifyReasons`: first-seen order, one entry when two codes map to the same text or a code repeats, no entry for empty reasons, the exact ", " separator, and an empty string for an empty list. An engine-level test against a certificate that is both self-signed and expired, if a fixture exists, should show both reasons and `systemTrusted` false. A resumed session with a failed verdict should still produce that verdict's reason.